Our Qt file dialogs can stall when a folder holds files that are slow or costly to open, for example files on a network mount or a slow device. To show an icon and a type for each entry, the dialog reads into each file's contents. We want the dialog to describe regular files from their names alone and never open them to browse. Folders and other entries should still be shown by their kind, and the dialog should look and behave as it does today.

SetDialogFolder and ExecFileDialog set up a QFileDialog and run it, but they leave the dialog's QFileSystemModel with the default icon provider. That provider probably sniffs file contents for the type, and perhaps for the icon too, so listing a folder can open every file in it. I will install our own QFileIconProvider subclass on each QFileSystemModel that findChildren returns from the dialog. Its icon() returns only the generic Folder or File icon. Its type() uses QMimeDatabase with MatchExtension on the file name for regular files and leaves everything else to the base class, which tells kind without opening. Changing this one hook seems better than replacing the dialog or its model, because the rest of the dialog stays the same. That assumes the non-native Qt dialog, whose model is a child. A native dialog probably has no such child, so the loop simply does nothing there.

One static provider is shared by all dialogs, since the model does not take ownership of it. The check against the current provider keeps the call idempotent, which matters because both entry points call it and a dialog may pass through both. I expose this as a free function so other dialog sites can use it too, and those sites still need a look. A test should show that after either call, every QFileSystemModel child reports our provider and that a file's type comes from its extension alone.